Printed reports each build player, person and team names their own way, for example by gluing surname and first name together inline. The game report's player list should print a player's name exactly as the other sheets do, so the same player never appears differently from one report to another.

Today GameReportPlayerList::NameText builds the name by hand as player.Name(), then ", ", then player.Vorname(). In the sponsor layout it then cuts that string to a limit of 14 characters for position 1 and 20 otherwise, counting characters as a reader sees them. Any rule about how a printed name should look is skipped here because the concatenation is inline. The other report files are moving to one shared helper, Printed::PlayerName, which takes the player and the separator. So I include reports/PrintedNames.h and call Printed::PlayerName(player, ", "). I keep this file's comma separator, since the other sheets pass a plain space.

The sponsor truncation still runs on whatever text the helper returns, so the character limits stay the same. If the helper changes the text, for example its spacing or letters, what gets cut can shift. A test should check that a plain player still prints as "Name, Vorname". It should also check that the sponsor layout still cuts at 14 or 20 visible characters without splitting an emoji or an accented letter.